The calculation page cannot create its own controls. It depends on a shared control set that something else builds for every page. The page should build its own controls on its tab page (Tabframe_3) and expose them by their design names, so each page owns its widgets and can be set up on its own.

Today CalculationPage takes a const ControlSet & and pulls every widget it uses out of it by name: Command2, TChart3, the CmdColor, PicColor, LblBerek, Slider2, OptStep, CmdBerek and ChkBer arrays, ProgrCalc, FrmBerButtons and the rest. Those widgets are therefore created somewhere central, which couples the page to a global table. I want the page to receive its QWidget *page and build its controls from a static Designs() list, ordered containers before contents. It will also offer controls() so callers can still look them up by name, the page itself included. The other pages are getting the same shape, so the calculation page should match them. ProductPage and ReportPage keep a ControlSet because they borrow controls owned by other pages. This page uses only its own controls, so its parameter goes away entirely.

The catch is member initialisation order. The owned PageControls member has to be declared before the pointer members, because C++ initialises members in declaration order, not initialiser-list order. So I declare it privately at the top of the class, ahead of the public section, and the constructor initialisers read from own_.set(). Whoever constructs the page must now pass the tab widget, and probably needs a look to drop these controls from the shared set so they are not built twice. A test should construct the page on a bare widget and check that every designed name resolves in controls(), with the right type.